When several stations share one data folder, each line of auto_waga.txt records only the time and the mass. Nobody can tell which station or which of its scales saw the vehicle. The shared on/off marker also lets one station switching capture off turn it off for all the others. Each captured line should carry its station and its scale, and each station's capture switch should affect only that station.

Today AutoCapture writes a line of time and mass for each stable mass of a new vehicle while capture is on. The marker file auto_waga_wl.txt is present exactly while capture is on. I am extending the capture line with the station name and a scale number. I am also turning the marker into a list of station names. That means the capture object has to know which scale the display is showing. In TForm1::build_scale the ports object already knows which scale is selected, so I set the scale on the capture once, right after it is built, and then connect selected_scale_changed to the capture. Both steps matter. Without the initial call, the capture would keep its default of 1 until the operator first switches scales.

The format change has to stay readable by older copies. Station and scale go after the existing two fields, and lines without them read as scale 0. An empty marker file, which is what older copies leave, should count as on for every station. Station names should match case-insensitively and ignore trimming. Tests should pin down the extended line, reading it back, and two stations switching independently, with the file removed once no station is left.